The effect modules (flanger, phaser, wah) and their shared base store state in data members with bare names such as on, sync, mix, feedback, buffer, params and sampleRate. Inside methods these read exactly like locals, and the process and setParameter bodies do a lot of copying between members and locals with near-identical names. I want every data member of these modules and of the base they use to follow one clear naming convention that sets members apart from locals and parameters, with no change at all to audio output, parameter display or the LFO lamp.

Today FlangerModule keeps its delay line in buffer with bufferLength, its read and write positions in writeIndex and readIndex, and its smoothing state in delayedLeft, delayedRight, readFraction and readStep. Next to these sit the Relaxed<> fields that the host and editor touch: on, sync, rateHz, freeIncrement, centerDelay, depthDelay, feedback, mix, syncPhasePerBeat, tempoIncrement and lfoPhase. process() copies most of them into locals at the top (phase, increment, center, depth, fb, wet, b, length, counter, w, r, dL, dR, fraction, step) and writes them back at the end. setSampleRate() has a local length right beside the member bufferLength, and setParameter() has a local rate right beside the members sampleRate and rateHz. PhaserModule and WahModule follow the same pattern, and all three reach into inherited params, sampleRate and invSampleRate.

Nothing is broken, but the bare names make these bodies hard to review. Whether a line touches a Relaxed<> shared with another thread or a plain local is the detail that matters most in this code, and right now it is invisible at the use site. Names like on, sync and mix are also generic enough to collide with future locals or parameters without any warning.

I'm adding a trailing underscore to every non-static data member: buffer_, bufferLength_, lfoPhase_, on_, mix_ and so on, plus channels_, coefBase_, wetGain_, pedalHold_ and the rest in the phaser and wah. I prefer this to an m_ prefix or writing this-> everywhere because it keeps the names short and the copy-in/copy-out blocks in process() still line up, with the local on one side and the member on the other. Constants and types keep their names: slotCount, maxLineFrames, phaseTop, pedalHoldBlocks and Channel are not per-instance state, and the suffix is meant only for state.

This can't be done one file at a time. The params, sampleRate and invSampleRate that these modules use come from the base class, so FxModule's declarations and anything else that refers to them must be renamed in the same step, or the build breaks. Each module's header needs its declarations renamed to match, and its comments should move with them unchanged. Any other FxModule subclass that still uses the old base names needs a look, as does any editor or test code that reaches these members directly. The Relaxed<> wrappers keep their assignment and conversion semantics, and the one explicit call, pedalHold_.store(pedalHoldBlocks, std::memory_order_relaxed), keeps its memory order.

The risks are mechanical. A rename that misses one use fails to compile, which is the good outcome. The bad outcome is a rename that lands on a local of the same spelling, or a local that now shadows a member it used to share a name with. So I'll check the spots where a member and a local used to be one token apart: rate against rateHz_ and sampleRate_, length against bufferLength_, and phase against lfoPhase_. The null check on buffer_ in process() and the allocation-failure handling in setSampleRate() must stay logically the same.

For verification, the main check is a clean build with warnings on, shadowing warnings included, across every module. After that, I'll run a fixed input through each module, sync on and off, at a couple of sample rates, and compare the output bit for bit with a build from before the rename. Rendering every slot's text through getParameterText and reading getLfoLamp at a few points should also give identical results.